The front end's refusal tests cover oversized header lines only on a plain GET. A request using the register prefix with a single header line far past the limit should also get 431 before any body byte is read. Without that case, a regression on that path would go unnoticed.

The table in RefusesBeforeReadingAnyBodyByte pairs raw request heads with the status the front end must answer. For oversized heads it exercises a 9001-character target (414) and 431 cases: a 9000-character header value, too many headers, and too much header data. All of those are plain GET requests. kRegister is probably the start of a body-bearing POST to the register endpoint, and that path is where refusing early matters most. I add one row that appends "X-A: " plus 9000 'a' characters and the blank line to kRegister, and I expect 431.

I reuse kRegister rather than writing the request line out again, so the row follows whatever that prefix really contains. The test should pin down two things. First, the status is 431 and not 413 or 400. Second, the refusal comes from the header scan alone, before any Content-Length is honoured. Whether kRegister already ends in a CRLF still needs a quick check, so that "X-A:" starts its own header line.